The grade output joins the true value and the relative error inside the parentheses with a comma. In locales where the comma is also the decimal separator, this reads badly and is ambiguous, as in "(prawdziwa 47,3 Ω, błąd -0,6 %)". The two parts should be set apart by a mark that cannot be mistaken for a decimal point. The CLI test for grading should also pass whatever the user's locale is, not only under a Polish one.

Right now answerText builds the detail as the true value followed by tr(", błąd %1 %"), and the number in it is formatted with QLocale(). Under a comma-decimal locale the separating comma runs straight into numbers like "47,3" and "-0,6". I plan to switch that separator to a semicolon. Changing the translated string is the smallest fix. Swapping the number formatting to the C locale would lose localisation the user probably wants. The semicolon reads cleanly whether the decimals use a point or a comma.

The grade test in TaskCli currently hardcodes comma decimals ("4,6 ± 0,1 V", "47,3 Ω", "-0,6 %"), so it passes only when the test runs under a Polish-like locale. Once the list separator is a semicolon, no comma in the expected text has any meaning except as a decimal mark. So I can replace every ',' with '.' in the output before splitting it into rows, and write the expected strings with points. The test should pin down that there are three rows and that the first row starts with "Ala Nowak\t3a\tŹródło-1 emf = 4.6 ± 0.1 V". It should also pin down that the row ends with the Opornik-2 detail using the semicolon and "dobrze". Other tests that match ", błąd" probably need a look as well.